Messages that the flight list code builds for the user are still assembled from the untranslated format strings and message constants. This covers the bad flight choice error, the "no such flight" error, the stored/too short/too long flight statuses, the list title and the note that the ring buffer overwrote old flights. A user running the program in another language therefore sees these lines in the source language, mixed in with translated text elsewhere. Every user-facing message here should appear in the chosen language, with its numbers and paths filled in as before.

Right now ParseFlightChoice, ApplyChoice, FlightStatusText and FlightListText pass their format constants (kMsgBadFlightChoice, kMsgNoSuchFlight, kFmtFlightStored, kFmtFlightTooShort, kFmtFlightTooLong, kFmtFlightListTitle) straight to FormatText. The wrapped-ring note appends kMsgRingOverwrote raw. None of these go through translation, so the text is always the built-in English. The same work is under way across the project: the upload summary, the record-edit prompts, the ini loader, the upload question and the link timeout details are all moving to a translating formatter. This file should follow the same pattern so the whole UI stays consistent.

The plan is to include base/Translate.h and swap each user-facing FormatText call for FormatShown. That formatter should look up the translated format first and then fill in the arguments, so a translator can move placeholders within the sentence. Translating the result of FormatText would not work, because a lookup on the already-filled string would never match a catalogue entry. For plain constants with no arguments I use Translate directly, as with kMsgRingOverwrote. FlightStatusText still returns kMsgFlightOverwritten and kMsgFlightEmpty bare. I need to check whether a caller translates them or whether they also need wrapping. I also need to check whether FlightListLine's output is translated somewhere. Translations must keep the same placeholder types and order as the source format, or the arguments will be misread. That is a catalogue concern, but worth noting.

A test should pin down a few things. With no translation loaded, the texts must come out byte-for-byte as before: the title with the flight count, the error naming kMaxFlights and the offending text, and the too-short and too-long statuses with kMinFlightSamples and kMaxSamples. With a test catalogue loaded, the translated format and the ring note should appear, with the arguments still filled in correctly.